Settings dialog tests no longer match the restructured UI code. Palette-driven stylesheets are now applied through a style object that the app creates and hands to its widgets, instead of through free helper functions in the sidebar code. Dialogs and other shared pieces are moving from the "library" and sidebar folders into a common folder. Update the settings sheet tests so they build again and keep checking the same behaviour: the about label, the API key fields, the city table, the sheet update, the animation link and the web app URL notice.

Today every settings test builds the dialog as `SettingsDialog sheet(*fixture.viewModel, {"mux.com", ...})`, passing only the view model and options. The tests also include the confirmation dialog header from `ui/library`. The dialog now keeps an `AppStyle&` and uses it wherever it used to call `style::setPaletteStyleSheet`, for example on the city table. Its constructor therefore takes the style between the view model and the options, and the confirmation dialog header now lives under `ui/common`. Until these tests follow both moves, they do not compile.

The dialog holds the style by reference, so whatever I pass in has to outlive every dialog a test creates. The simplest way is one `AppStyle m_style` member on the `TestSheets` object, passed to each `SettingsDialog`. The main window test already handles it this way. I could make a local style in each test function instead, but that repeats the same line five times and gains nothing. I also don't want a shared global style for tests, because passing the style in explicitly is the whole point of the restructuring.

I put the member after `m_home`. The comment there says `TempHome` must exist before any QSettings use, since QSettings keeps the first location it sees. I haven't checked whether `AppStyle` reads settings or the palette when it is built. Declaring it second keeps that rule true either way. It also probably needs the application object to exist. The test object is probably created after QTest sets up the application, but I should confirm that `AppStyle`'s constructor does nothing surprising before relying on it.

The rest of the work is mechanical. Every `SettingsDialog` construction in the file needs the extra argument: the credentials test, the city table editing rows, the slow sheet post, the animation and video link test, and the web app URL notice. I also add the `ui/common/AppStyle.h` include and switch the confirmation dialog include to its new path. The credentials section of the dialog now builds its line edits through a shared `TokenFields` widget instead of creating them directly. The tests look those fields up with `findChild<QLineEdit*>("tokenID")`, so I need to check that the new widget keeps the `tokenID` and `tokenSecret` object names. It should also keep the password echo mode on the secret field.

The existing assertions should keep passing with no new expectations. The about label still reads "Meridia Companion 2.5.0+3.gabc1234". The token fields are found by name and still write to the view model as they are edited. The city table still takes focus and edits rows. Sheet updates still report `isUpdatingSheet` during a delayed POST. The animation link still opens through the URL handler, and the web app URL field still shows its default. If any of these break, the cause is the shared token widget or the style injection, not the tests.